The period audit doesn't handle electric cars or rates that change during a period. It prices trips with the car's own norm and fuel type and a single per-km flat rate for the whole period. It also holds an electric car's booked litres to its refuellings, although charging isn't refuelling. It never notices when a full-year log lacks an odometer reading on 1 January or 31 December, which the tax rules require. The audit should price a trip with the same norm, fuel type and day's rate that booking uses. It should skip the litre check for fully electric cars and point out a missing year-end reading.

Today auditPeriod takes a single int kmforint and uses it for every trip when it checks whether a stored cost matches some other distinct price. It queries the distinct prices by car->fuelType and recomputes costs with car->norm. Booking elsewhere is moving to a KmRates object queried per day, and to car->pricingFuelType() and car->pricingNorm(). So the audit would start to disagree with what was actually booked. A trip priced under one month's flat rate would be recomputed with another, or under the wrong fuel. The "stored cost was computed with price X" hint would then fail to appear or name the wrong price.

So I change the signature to take const KmRates &, and call kmforint.on(t.day) per trip. I keep the parameter name so callers read the same. The distinct-price query switches to pricingFuelType(), and the tripCost recomputation to pricingNorm(). Collapsing the rates to one value per period, as estimateFits in the generator does with the period's first day, would be wrong here. The audit compares exact costs, and a rate change mid-quarter would produce false mismatches.

The litre finding compares booked litres against refuelled hundredths whenever there were refuellings. For a Drive::Electric car that comparison is meaningless, so I guard it with car->drive != Drive::Electric. This matches the generator's ReadingLimits, which now takes a holdLitres flag for the same reason. Hybrids keep the check, because they do refuel.

The new year-reading check goes in a small anonymous-namespace helper. It only applies when the range is exactly 1 January to 31 December of range.first's year. Months and quarters are not held to it. It also applies only when at least one trip exists, so an unused car's empty year is not flagged. For each of the two endpoint dates it looks for a reading with exactly that date and returns the missing ones. Each missing date becomes a YearReading finding with warning=false, placed on that single day, and the existing stable_sort by first date slots it in order. Because it is not a warning, it probably blocks printing the way other hard findings do. That fits a legal requirement, but how the UI treats the new kind still needs a look. AuditFinding::Kind also needs the YearReading value, and anything that switches over kinds needs updating. The call dereferences readings, which must already be loaded and valid at that point in the function.

Tests should pin down several things. A full year with trips and no 1 January reading yields exactly one finding on that date, and with both readings missing it yields two. A quarter or month with no readings yields none, and a year with no trips yields none. An electric car with more booked litres than refuelled yields no Litres finding, while a petrol car still does. A trip booked under a rate that changed mid-period is not reported as mispriced, and the other-price hint still names the right price when one matches.